The Korvelan clock-phase test only checks each output amplitude's phase, to within 1e-14 through atan2, plus its probability. A wrong magnitude or a slightly wrong component could still pass. The test should pin each amplitude exactly, so that any change to how the phase gate computes its rotation is caught.

The test KorvelanClockPhasesFollowTheConstants applies the ansatz to the uniform superposition. For each index k it compares atan2 of the output amplitude against kClockConstants[k], taking off 2π for k above 6. It also checks that the probability is unchanged to 1e-16. That is a loose check. The phase tolerance would miss rounding differences in how the rotation is formed, and the probability check allows small magnitude drift. Every other gate is the identity, so each output amplitude should be exactly (cos c_k · u_k, sin c_k · u_k), where u_k is the real part of the uniform input.

I'll add an exact EXPECT_EQ on the Complex against that product. This probably needs Complex to have an equality operator, which I need to confirm. Exact equality assumes the gate computes cos and sin of the constant and multiplies them into a purely real amplitude in that order, so it pins the arithmetic itself. I'll keep the wrapped-phase and probability checks, with the wrap moved into a named local for readability.